When a test that counts captured log records fails, gtest only reports a mismatched number, such as 3 instead of 2. Nobody can tell which line was logged without rerunning the test under a debugger. These assertions should print the captured messages themselves, so a failure explains itself on the first run.

In the tap engine test, the run where a failing tap is logged once and retried ends with EXPECT_EQ on capture.records().size() against 2u. If an extra or missing record shows up, the failure output holds only the two counts. The other test files share this pattern: count checks on records().size() and emptiness checks through records().empty() or errors().empty(). I want one shared helper that turns the captured records into their message strings. Then each assertion can stream ::testing::PrintToString of that list as its failure message.

Emptiness checks compare directly against an empty std::vector<std::string>, so gtest prints the vector itself. Where an index is read after a size check, that size check should stay an ASSERT, to guard the index. Here I only add the include and stream the messages. The expected count of 2 stays as it is.